The cvrequired/cvoptional test plugins copy their audio input to their output and ignore the "cv" port entirely. That means a host test cannot tell whether CV data actually reaches the plugin. The plugin should mix the CV signal into its audio output. Where a bundle declares a CV output, that output should carry a value derived from the CV input, so hosts can check CV routing in both directions.

Right now `run` just does `out[i] = in[i]`. The `cv` pointer is stored by `connect_port` but never read, and it may legitimately stay NULL because the cvoptional variant allows it to be unconnected. As a result, a host that routes CV wrongly or not at all produces the same output as one that routes it correctly. I'll make the output `in + cv` per frame and treat a NULL `cv` as zero, so the unconnected case stays a plain pass-through. For the outgoing direction I'll add a `cvout` field, map it to port 3 in `connect_port`, and write `2 * cv` to it. Scaling by a factor of two rather than copying cv through means a host that reads the CV input buffer back as the CV output is caught.

Only some bundles have a CV output, so I have to guard `cvout` against NULL. That also probably depends on `instantiate` zero-filling the struct, which still needs a look. The per-bundle TTL files need port 3 declared where it applies. Tests should check that out equals in plus cv and that cvout equals twice cv. They should also check that the cvoptional plugin still passes audio straight through with "cv" left unconnected.